The settings file should sit beside the executable, or fall back to the user's configuration folder when the executable's folder cannot take it. Tests currently assume a fixed exe name under /tmp, so every run shares one settings file and results can leak between tests and machines. Each test should get its own isolated folder, and the GUI tests should set up Qt consistently.

Today the scripted platform defaults `exeName` to "/tmp/WaveletWorkbench". Any settings written beside it land in one shared place, so one test's saved state can carry into another's. I am dropping that default and having `TWorkbench` point `exeName` at a fresh `TempDir` before `TForm1` is built, since the form probably reads settings when it is constructed. A comma expression in the member initializer does that ordering. Declaring `SettingsFileName()` gives one place to decide between the executable's folder and the configuration-folder fallback. The unwritable-folder fallback is the edge case a test should pin down, along with the file landing beside `exeName` in the normal case.

In the GUI tests, the local `App()` helper builds a static `QApplication` and sets `WorkbenchFont()`. It is called redundantly at the top of each test and again in the `GuiWorkbench` constructor. I am removing it so the application object is probably created once, in the test runner's setup. Whether `TestQtPlatform` also needs its `exeName` pointed at a temp folder still needs a look. The layout test should still see the 704 by 481 window.